The check for whether the folder's JSON sidecar was written since it was read is done differently in different places: some compare stamps directly, others use json_sidecar_unchanged. It should be one shared test, used the same way wherever a save or a reread depends on it.

Right now save_json_keeping_others compares entry_stamp(path) against r.json_stamp by hand. The folder read and records_of take their stamps with entry_stamp on the sidecar path. The folder load uses json_sidecar_unchanged, which makes the same comparison in its own way. With several copies of "has this sidecar changed since it was read", they can drift apart: one place changes how it stamps or compares and the others don't. Then a save could wrongly decide nobody else wrote the file and drop their records.

I'm moving both the stamping and the comparison into a shared written_since header. written_since(path, stamp) replaces the inequality, json_sidecar_stamp(folder) replaces the entry_stamp calls, and json_sidecar_unchanged goes away. The behaviour I want to keep in save_json_keeping_others is this: when the file has been written since, it reads the whole file again and keeps entries for photos it doesn't know about. "Known" means a photo in r.metas or r.dropped. Several details still need a look: how written_since treats a missing file against a missing stamp, whether a missing stamp itself counts as "written since", and whether it handles a name held by something that is not a file. A test should cover three cases: another writer adds a record after the read and the save keeps it; an unchanged sidecar is not reread; and a sidecar that didn't exist at read time but appears later still counts as written.